Pictures are currently read according to their file extension. A file whose extension does not match its contents, such as a PNG saved as .jpg, is either read with the wrong decoder or rejected. Opening such a file in the editor, previewing it, or feeding it to the command-line tools should work by reading the bytes for what they are. In the editor, the status line should also say that the name is misleading, so the user can rename the file.

In the main form, openChosenPicture sends every non-MAT path to loadPictureFrames, and the choice of decoder comes from the extension. The dialog filter is the fixed PictureDialogFilter. The preview, the alpha and resample commands, and the converter all decide by extension in the same way. The converter even rejects unknown input extensions up front in checkNames. So the fix is to identify the format from the file's contents everywhere. In the main form I get the format once with pictureFormatOf(path) inside the readingFile lambda, so a failure to read the file is still reported through the same path. Then I load the frames with format.loadFrames. While the format is in hand, I ask misnamedPictureNote for a note built from fileNamePart(path). If that note is not empty, it goes after the fitted note on the status text, separated by "; ". The dialog filter becomes pictureDialogFilter(), so the list of extensions comes from the same format table and cannot drift from it. MAT files keep their own route through the extension, since readMatDocument needs the colour map.

The other places need matching changes. The preview should check isPictureFile and pick its PNG caption by the detected format, not the extension. The command-line tools should load through loadInputPicture. The converter should drop its check on input names, while output still follows the extension. Tests should check three things. A PNG named .bmp opens as a picture and the status line mentions the mismatch. A correctly named file adds no note. A MAT file is still read as a MAT.